Qt-specific classes and helpers currently sit in the same namespaces as toolkit-neutral code. Examples are the platform Application, messengers and text helpers, plus the integrator, browser and about widgets. The Qt-bound parts should live under a clearly marked Qt sub-namespace, so the toolkit-independent core stays visibly separate and could be swapped out later.

The application test casts QCoreApplication::instance() to platform::Application and constructs platform::Application in main. Once the Qt-backed Application moves into platform::qt, both references have to follow or the test stops compiling. The test's behaviour stays the same: it still sets the title "Ondarel" and checks that desktopFileName is "platform_qt_application_test". The rename runs across the project. Other tests, mains and widgets switch to platform::qt::Application, DesktopMessenger, fromUtf8 and spokenText. Widgets move to integrator::qt, browser::qt and about::qt. Toolkit-neutral pieces keep their current namespaces, such as platform::MessageIcon, platform::ownExecutablePath and browser::DataFile.

I could add a using-declaration or alias in the old namespace instead of touching every caller. That would blur the separation the move is meant to make visible, so I move each use to the new namespace. One edge case is the class-name string check in the main window test: FolderTreeList's metaObject name becomes "integrator::qt::FolderTreeList", so that expectation has to change with it. The existing tests are enough to confirm nothing else shifts.